When the launcher refuses a VM option text the VM cannot be given, and that text is a relative path, the user only sees the relative name. They cannot tell where it was looked for. The error on stderr and in the message box should also give the path in full.

In this file, `rootLength` sits next to `startupCacheSetting`. It returns the length of the leading root: "/" on POSIX, and "C:\", "\" or "\\server\share\" where `platform::kHasDriveLetters` holds. It returns 0 for relative and drive-relative paths. It is declared in the startup-cache header. The other piece I need, `absolutePath`, lives in an anonymous namespace in vm_library. The JVM-start code needs both. It uses them to decide that an unrepresentable text is a relative path (not empty, not starting with '-', no root, no ':') and then to print its full form. Reaching into the startup-cache header for a general path helper would tie unrelated code together. So I am moving both helpers into config/path_names, where the config-name lookups already live.

The moved `rootLength` spells the separator as `platform::kDirSeparator` instead of this file's `kSep`. Its behaviour should stay identical. I still need to check whether `kSep` has other users here. I also need to make sure `startupCacheSetting`, and anything else here that calls `rootLength`, includes path_names.h. Tests should pin down the root lengths for the cases listed in the comment, including the unterminated "\\server" form, which yields the whole length. They should also check that option-like or colon-bearing texts get no explanation.